The user's presets are found through a process-wide program folder that has to be set globally before the presets dialog or the command-line tool can read or save them. This hidden dependency makes tests set global state, and callers cannot say which folder to use. Each caller should say explicitly where the presets file lives, and the dialog, command line and window should keep agreeing on one folder.

Today LoadUserPresets and SaveUserPreset build the presets file path from ProgramFolder(), a global. MoreOptionsDialog calls both without arguments: once in its constructor to list the user's presets after the built-in ones, and once in SaveAsPreset. The tests work around this with SetProgramFolder before making a window or a dialog. That ordering requirement is invisible at the call site. It also makes the presets code depend on the program_folder header only for that one lookup.

I will pass the folder as a parameter. The presets functions will take it. The dialog will take it in its constructor and keep it in a const member, so SaveAsPreset writes to the same place the list came from. The UiSeam ChooseExtraOperations call gains a program_folder argument. That means the main window must hand over its folder, probably from its Options, and fake seams in tests have to follow the new signature. The command-line main will look the folder up itself with FindProgramFolder on the current directory.

An empty folder string, as in the plain dialog test, should still just give no user presets. The saved-preset test should save into a named temporary folder and then read it back through a second dialog and through LoadUserPresets on that same folder. No global should be set.